The benchmark says nothing about how project reading copes with files built to be slow or large to read. Examples are megabytes of blank lines, comment lines, empty "[]" headers, one endless line, or plain text with no "key=value" at all. Any of these can arrive when a user opens the wrong file as a project. I want the benchmark to open such files and report two things against their size: the time per byte, compared with a normal large project, and kabinor-cli's extra peak memory. The current kabinor-cli peak figure is also inflated by the measuring process and should reflect kabinor-cli alone.

Today cliPeakKb re-runs the benchmark binary itself with --cli-peak. That branch in main calls spawnCliPeakKb, which uses posix_spawn to start kabinor-cli with stdout sent to /dev/null, waits with wait4 and returns ru_maxrss for the branch to print. The file's own comment gives the catch: a program's peak includes that of the process it was started from. The process starting kabinor-cli is this Qt benchmark, which links QApplication, so its footprint leaks into every figure. That is tolerable for one number on a 10 000-line project. It is not tolerable once I want to compare small differences in peak against file size.

So I move the spawning into a separate helper without Qt, kabinor_peak, which is about a megabyte. cliPeakKb then starts that from applicationDirPath with the cli path, project and app dir, and reads its stdout as before. With that, the posix_spawn code, the --cli-peak branch, environ, and the fcntl, spawn, resource, wait and cstring includes all leave this file. I considered just trimming the benchmark's early path, but main already bails out before QApplication is built and the binary is still large. A separate small program is the plain fix. The helper target has to be built and placed next to the benchmark and kabinor-cli; the build files still need a look for that. If it is missing, QProcess fails, stdout is empty and toLong yields 0, so a zero peak in the table means a missing helper, not a small one.

For the new section I need inputs about 4 MB each. writePathological writes a head and then repeats one line while the total plus another line stays within the size. With an empty line and size 0, the check is head length ≤ 0, which is false, so the small baseline project ends right after its head. That only works because the head is not empty; an empty head with an empty line would loop forever. The cases are blank lines after a "[Lines]" header, comment lines, "[]" headers, one long line of "x" with no equals sign, and plain text with no head at all.

The measure of a file's peak is kabinor-cli's peak minus that of a sound small project. The baseline is everything kabinor-cli needs regardless of input. Dividing the remainder by the file size gives bytes of memory per byte of file, and that is the number that shows whether the reader holds copies or per-line overhead.

Time uses medianMs around Project plus ProjectFile::read, feeding g_sink so the work is not dropped. The per-byte ratio is taken against the first case, the existing bench-10000.kbp, so that row must stay first. It gives "x normal" of 1 by construction. benchPathological runs after benchSize, which has already written that project into tmp.

The output is informative, not asserted: timings vary by machine, so the benchmark should not fail on them. What belongs in tests is behaviour on these inputs. That means no crash, no hang, the expected damage message and exit code, and readers that keep memory in proportion, probably alongside the settings tests' pathological-file cases. Here I only want the table to run end to end. Peaks should be non-zero, and each "x size" value should be a small constant rather than growing with the file.